The circuit-model types and functions (ComponentTable, EqSettings, CircuitSettings, the calibration solvers, AmpCircuit and the like) sit in the global namespace. That makes them easy to collide with and hard to tell apart from plugin and UI code. Move them into the tarvcircuit namespace and bring every user along so the project still builds.

The engine header holds a ComponentTable, two pairs of EqSettings and CircuitSettings (smoothed and applied), and a getTable() accessor. All of these name the model types unqualified. Once the model library puts its declarations inside namespace tarvcircuit, those names stop resolving here. I am spelling out tarvcircuit:: at each use instead of adding a using-directive in the header. A directive would pull the whole namespace back into every file that includes it, which is the very problem the move is meant to fix. Engine-side types such as EngineSettings, SelfCalibration and AmpSolveCounts keep their current names.

Other files need the same treatment. The forward declaration of ComponentTable in the readouts header has to be wrapped in the namespace, or it declares a second, unrelated global type. The readout and auto-calibration functions, makeEqSettings and makeCircuitSettings, amplifierKey in tarvui, sectionPeakGainDb, and the processor's call to solveCalibrationResistance all need qualifying too. The tests must also switch to tarvcircuit::defaultComponentTable() and the other qualified names. Behaviour should not change, so a successful build plus the existing calibration and curve tests is the check. In particular, engine->getPublishedResistance() should still give the same calibration resistance that solveCalibrationResistance computes directly.